The DCT transform entry points now need caller-provided working space of N + 2 floats, the same way the real-DFT path already does. The DCT decode path in AudioDecodePacket has to supply that space so DCT packets keep decoding correctly, mono and stereo, at every frame length.

Today the DCT branch of AudioDecodePacket reads the packet with the kDoubledDc placement. It then calls InverseDct once per channel pass, writing to y + p * n, with only the plan, the coefficients and the output. The transform header now gives InverseDct a scratch argument holding N + 2 floats. Every array handed to those functions must be 64-byte aligned, so the decoder needs an aligned buffer big enough for the largest DCT length. The input contract itself does not change: coeffs[0] is already doubled and the output is 2 x[n].

I'll put an alignas(64) float array on the stack, sized kMaxBase + 64. kMaxBase is the new 2048 bound on the DCT frame length, so the buffer covers N + 2 with room to spare. A stack array avoids adding a field to AudioDecoder. One buffer can serve every pass, because each call is independent and writes its own output slice. The RDFT branch stays as it is. A test should decode DCT packets at the largest length with one and two channel passes, and check the output against known reconstructions.